The GUI evolve test is unreliable under valgrind. It waits a fixed time, then checks once that the window has ticked at least five times and that the status text shows progress. Under valgrind the threads take turns slowly, so these checks and the stop-time limit fail even when nothing is wrong. The test should pass under valgrind and stay strict in a normal run.

Right now the evolve test starts a 10 ms ticker and sleeps a fixed span: 3000 ms under valgrind, 400 otherwise. After that it checks once that `ticks >= 5`, and it checks the status for "evaluations, distance" right away. Under valgrind the worker and GUI threads are scheduled very slowly. The ticks and the first status update can arrive after the sleep ends, so the check fails. Making the fixed sleep longer would slow every valgrind run by the full amount. Polling instead, with `QTRY_VERIFY_WITH_TIMEOUT`, returns as soon as the condition holds. That lets me set a generous ceiling of 60000 ms under valgrind and keep 400 ms for a normal run. The status check gets its own poll with one extra second, since the status probably updates after the ticks.

The stop check loops until `EvolveRunning()` is false. Its limit is 5000 ms under valgrind, which is tight, so I raise it to 20000 and keep 200 for normal runs. The progress-bar and button assertions stay as they are. Other tests are being scaled down through `VESK_TEST_SHARE` in the same effort; this test only needs its waits relaxed.